The contacts dialog decides whether a recipient list still holds pending addresses by skipping an optional leading marker and then looking for any character outside its own short list of whitespace. The mail library already has a shared trimming routine, so this screen can judge "blank" differently from the rest of the code. The dialog should treat a list as empty exactly when the shared routine would, so everyone agrees on what counts as blank. The file should also match the project's current formatting width, and the contact list should use one shared rule for spotting group headers.

Today `TTongXinLuFrm::HasAddresses` wraps the list in a `std::string_view`. If the view starts with `marker`, it removes that prefix. It then returns true only when `find_first_not_of(" \t\r\n")` finds something. That means the dialog carries its own private idea of whitespace: space, tab, carriage return and newline, and nothing else. `HasPending` probably builds on this check, so this small literal decides whether the user is told there are unsent recipients.

The trouble is not a known crash. It is a copy of logic that already lives in the mail library. If `maillib::TrimView` ever trims a wider or narrower set than this literal, a list that looks blank to one part of the program looks non-blank here. I would rather have one definition. So I include `maillib/TextUtil.h` and return `!maillib::TrimView(rest).empty()`. I could keep the literal and document it, or pull it out as a local constant. Either way the second definition stays, and that second definition is the real problem. I still need to check what `TrimView` actually strips. If its set differs from the old four characters, the behaviour shifts slightly for unusual input, and that is the intended alignment.

The edge cases stay the same under both forms. The list may be empty. It may be the marker and nothing more. It may be the marker followed only by whitespace. It may contain addresses but no marker. Only a leading marker is stripped, and only once. A marker that appears later in the text is treated as content, and that counts as an address. `substr(0, prefix.size())` is fine when the list is shorter than the marker, because `substr` clamps the length.

Alongside this, I rewrap the constructor, `MakeImage`, and the dialog calls in `imgDeleteClick` and `imgImportClick` to the project's current line width. I also put the `ShowError` call on one line with its condition. None of this changes behaviour. In the list widget, `Show` and `HeaderGroup` should use the shared group-header predicate instead of repeating the level-range test. `HeaderGroup` still keeps the `1..kNamedGroups` bound before it returns a level.

A test should pin down `HasAddresses` for these cases: an empty string; the marker alone; the marker followed by spaces, tabs, CR and LF; the marker followed by a real address; and an address with no marker. It should also check that a marker in the middle of the text is not removed, so the result there is true.